The remote-address box only takes 15 characters, which fits a dotted IPv4 address but not a host name or an IPv6 address. It should take up to 253 characters, the limit for a DNS name. Separately, when a client is accepted, the log line just says the connection was accepted. It should also say who connected, as address:port.

These are the command-line tests. Today the "address too long" row passes `server01.lab.example.org` to `--remote-address` and expects the rejection to say the box takes 15 characters. That limit is being raised to 253, so the row needs a value that is still too long. I use a string of 254 'a' characters and expect the message "longer than the box takes (253 characters)". That pins the new bound exactly one past the limit, while the old example name should now pass. The message prefix stays the same: the option, the value, then the reason.

The accept test currently checks only that the third line ends with "  接受连接请求". Once the window names the accepted peer, that line should end with "接受连接请求：127.0.0.1:" followed by the client's local port. The test client connects from loopback, so `client.localPort()` is the peer port the server sees. I switch to QVERIFY2 and pass the actual line, so a failure shows what was logged. The line count of four and the other lines do not change.